While a capture runs there is no way to flag a moment of interest, such as "the brake was pressed here". Users want a key, F2, that marks the running capture at the newest byte received. They also want a variant on Shift+F2 that takes a short note. When no capture runs, the status bar should still report the mark and say why it was not recorded. This lets them find that spot later in the capture's journal.

The Qt window's File menu today has Stop Capture but nothing for marking. The capture journal already logs events such as start, port-opened and stop at byte offsets. A mark fits as one more journal event, numbered per capture and placed at the offset of the newest byte when it is asked for. I want the logic in the session so both front ends share it. The Qt side then only adds two menu actions: Mark on F2, and Mark with Note... on Shift+F2, which opens a QInputDialog and returns nullopt on cancel. Both go through RunHandler like the other handlers. Binding F2 as a QAction shortcut keeps it in the menu and avoids a separate key filter.

Edge cases matter. With no capture running, the status still reads "Mark 1 at <time>" but ends ", not recorded: no capture runs". The note is typed while data keeps arriving, so the place must be taken when the key is pressed, not when the note is confirmed. If the capture ends before the note is given, the status should say so. Tabs and newlines in a note need escaping in the tab-separated journal.

This test should pin down the not-recorded message before any port opens, the mark landing at offset 165 (five 33-byte frames), and the Shift+F2 shortcut on MarkWithNote1.